Opening a second handle on a library that is already open in this process, for example when the options window checks a folder, and then closing it silently drops the first handle's locks. Another process can then write in the middle of our transaction and damage the file. Each process should keep its hold on a file for as long as any of its handles is open. Separately, dates are stored as local wall-clock text. That text repeats or skips an hour at daylight-saving changes, so stored stamps can be ambiguous and sort wrongly. Dates should round-trip exactly, and an invalid date should be stored as empty.

Today every DbConnection opens its own descriptor on the database file and puts a non-blocking flock on it, shared or exclusive. Close() unlocks that descriptor and closes it. SQLite, meanwhile, guards its writes with POSIX record locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops all of them. So when a second handle opens beside a writing one and then closes, its close() quietly releases the engine's locks for the first handle too. A peer process can then get in mid-transaction. The QFile that HasPlainHeader opens and closes during a failed open does the same thing.

Closing more carefully per connection doesn't help, because any close() at all is the trigger. What I need is one lock descriptor per file per process, shared by every handle and closed only when the last handle goes. I'll key a process-wide table on st_dev and st_ino rather than the path, so two spellings of the same file share one entry. A mutex guards the table, and each entry counts its holders. The connection records only that it holds a share and the key. Acquire returns Taken, InUse or CantOpen, and OpenDatabase maps those to the existing 3045 "already in use" error and the file-not-found error. The table also answers same-process conflicts directly: an exclusive request while this process already has the file, or any request while an exclusive handle has it, is InUse without touching flock. Release decrements the count, and only at zero does it unlock and close. Close() already shuts the sqlite handle before releasing, so by then nothing is left that could lose a lock.

HasPlainHeader then has to read through that shared descriptor, so FailOpen takes the connection instead of the raw sqlite3 pointer. I'll use pread at offset 0 so the shared file offset is never moved. ReadHead returns an empty array when the connection holds no share. A stat failure reports CantOpen, the same as an open failure. The caller of FailOpen still closes the connection afterwards, which releases the share.

For dates, DateToText writes local time in the "yyyy-MM-dd HH:mm:ss.zzz" format. An autumn hour occurs twice and a spring hour never exists, so the text can't name every moment or sort reliably. I'll write UTC with a trailing 'Z' instead, and return an empty string for an invalid date. A new TextToDate reads 'Z' text as UTC and converts it to local time. Unmarked text is still taken as local so existing rows keep reading. Unmarked text of exactly 19 characters gets ".000" appended. A local value that falls in a skipped hour becomes midnight of that day plus the time's milliseconds, not an invalid date. FromColumn switches to TextToDate. Bind sends NULL for an invalid QDateTime rather than text.

The tests need a second process. The key one opens a writable handle, begins a transaction and inserts a row. It then opens and closes a second handle on the same file and runs a peer program that tries to add a row. That peer must be locked out while the transaction is open and succeed after commit. Both rows must be present and integrity_check must report ok. I'd also pin down exclusive-versus-shared refusal inside one process, and a wrong-key open that still gives the plain-file diagnosis.

For dates, tests should cover a round trip of a stamp inside a repeated autumn hour, old unmarked text including the 19-character form, and an invalid QDateTime stored as NULL.